When two devices share a name, choosing a volume from the taskbar menu can mount or show the wrong device's share, because the request names the device only by its name. Volume requests should reach the exact device the item belongs to. Mounts that another program makes or removes in the session should also be reflected in share states and in the volume list.

Today MountRequest, VolumeMounted and UnmountRequest carry the share and the device name but no MAC address, and EventDispatcher::OnMountRequest and OnVolumeMounted look the device up with FindByName on event.Detail. With two devices answering to one name, the first one found wins, so the twin's address and folder are never used. The taskbar's OnVolumeItem already has the MountStruct's Mac at hand. I'll pass it through as an optional trailing mac argument defaulting to empty, stored in the event's free third field, which these three kinds leave unused. The defaults keep every existing caller compiling and keep their name-based behaviour. The dispatcher then prefers FindByMac when the field is set and falls back to FindByName when it's empty. Adding a new event kind per lookup style would duplicate the handlers for nothing.

Separately, I need a payload-free MountsChanged kind, numbered 131, with its named constructor, the table comment updated, and a dispatch case. Its handler should settle every share that isn't mid-mount from the current mount table. It should refresh the volume list only when something actually changed. The unit test should check that the new constructors fill the mac field and zero id where expected. The dispatcher tests should pin that the twin's MAC picks its share and address, and that a mount under way is left alone.